There is no way to get the play history out of the app. A listener who wants a record of what they heard, or wants to work with it in a spreadsheet or another tool, can only scroll the list. I want the settings panel to offer a way to save the history to a file, as CSV or JSON. It should save either every play or only the plays the current text search matches. The panel should show whether the save is running, how many plays were saved, or that it failed, in the chosen language.

Right now PlayerModel exposes the history list, its loading state and the search query to QML, and it can clear the history. Nothing writes plays out. The store is getting an exportPlays call. It streams rows to a file in either format and can be limited to what search() would match, without the 100-row cap. It finishes with a count or a HistoryExportException. The model's job is to bridge that to the UI. It needs a C++ entry, exportHistory, that returns a QFuture<void> so tests can await it. It also needs an invokable requestHistoryExport that takes the QUrl a file dialog hands back, which is either a local-file URL or a plain path. Finally it needs suggestedHistoryExportFile, which proposes "orvo-history-<today>.<format>" in the documents folder, or in home when there is no documents folder.

For the outcome I'm using a small state string, "idle", "running", "saved" or "failed", plus a count, both notified through their own historyExportChanged signal. I'm not reusing historyStateChanged, because that one drives list scrolling and loading and shouldn't fire on an export. Two exports can overlap if the listener clicks again, so a serial counter lets only the newest export write the state. A late finish from an older run must not overwrite it. "Only search results" applies only when the list actually shows a text search. Otherwise the export is every play. A format string other than csv or json probably has to count as a failure, and the failure reason goes to the log, not to the UI.

Beyond this header, the QML settings page needs an export section with format and scope choices, a button and a status line. The localization classes need the new strings, including a count-aware "saved" message. The test drives the section by handing it a file directly. It should pin down several things: which choice is selected by default, that the results option is disabled without a search, that a search export excludes a non-matching play, that CSV quoting handles commas and quotes, that the JSON has the expected fields, and that the state and count end up right.